The HTTP request and response types store their header fields in Boost.Beast's field container. Every handler, transport and test therefore depends on Beast and its iteration idiom: name_string(), value(), insert, equal_range, operator[]. I want the project to own a small header type instead. It should keep fields in order, keep each name as it was spelled, match names without regard to ASCII letter case, keep repeated fields of one name together, and let callers read the first value or every value of a name directly.

Today `Headers` is a plain alias for `boost::beast::http::fields`, and the header pulls in Beast's fields and status headers just for that. Callers reach through Beast's API. The CORS tests build header lists with `field.name_string()` and `field.value()`, look values up with `operator[]`, and collect repeated `Vary` values by walking `equal_range`. `Response::add` forwards to `insert`. None of this is HTTP logic of ours, yet it ties everything that touches headers to Beast's types.

I'll replace the alias with a small class over a vector of name/value pairs. I could wrap Beast's container behind a thinner interface, but that keeps the dependency and gains little. A vector is enough because header counts are small and linear lookups are fine. The transports are expected to bound what a request brings, which the comment should note. The reads are `get`, which returns an empty view when the name is missing; `values`, which keeps the original order; and `contains` and `count`. The writes are `set`, `add` and `erase`, plus iteration over the fields. Name matching should be ASCII case-insensitive, probably through the shared `ascii::equalIgnoringCase` that other modules are moving to. Two details need care. `add` must place the new field after the last field of the same name, or at the end if there is none. `set` must drop every existing field of the name and append a single field at the end. `Response::set` and `add` keep their signatures and just forward.

Every caller of the old Beast API has to move over, including the tests' `insert`, `[]` and `equal_range` uses. The listeners that fill requests probably need a look too. The tests should pin down a few things: `set` replacing earlier values so that `count` is 1, `values("Vary")` giving {"Cookie", "Origin"} in order, case-insensitive lookup, and `get` on a missing name returning an empty string.